The index list keeps a small cache of the last leaf an index was found in, so that walking entries one at a time does not search from the top every time. That cache is stored as a full position, but its second half is never read or kept up to date, so it is dead state. A reader can easily think it holds the entry's offset within the leaf. Please reduce the cache to the state it actually uses. Lookups, walks in both directions, inserts, deletes, sorting, reversing and clearing must all behave exactly as they do today.

`Locate` first checks the cached `lastPlace_`. If its leaf is not negative, it tests whether `i` falls in that leaf, or in the leaf just after or just before it, using `lastStart_` as the first index of the cached leaf. Otherwise it falls back to the search over `counts_`, and it records the leaf it found and its start. `SearchKey` also fills the cache, and `InsertEntry`, `DeleteIndex`, `EmptyAndClear`, `ReverseToSorted` and `SortKeys` clear it by setting `lastPlace_.leaf` to -1.

The problem is that `lastPlace_` is a `Place`, which is a leaf plus a local position, and only the leaf half does anything. `Locate` reads and writes only `.leaf`. `SearchKey` writes `Place{lo - 1, 0}`, and that zero is never read back. Every clearing site touches only `.leaf`. So the local field goes stale as soon as `Locate` steps to a neighbour or does a full search. It looks like cached state, but it is always wrong or unused. The real cache is the pair of leaf number and start index, and the start already lives in `lastStart_`.

I will replace the member with a plain `std::int32_t lastLeaf_`, starting at -1 and still `mutable`, because `Locate` and `SearchKey` are const. Keeping `Place` and updating `local` properly would only store `i - lastStart_`, which every caller can already get. That would be a second copy that could drift out of step. Reusing `Place`'s second field to hold the start is also a bad fit, because that field means an offset inside a leaf, and I would be giving it a different meaning. A bare leaf number next to `lastStart_` states the contract plainly.

Behaviour must stay the same. The -1 sentinel still means "no cache", and the check in `Locate` keeps its `>= 0` form. The neighbour steps still update the leaf and start together. On the backward step, `lastStart_` is set before the local offset is computed from it, and that order stays. In `SearchKey`, `lastLeaf_` becomes `lo - 1` and `lastStart_` becomes `StartOf(lo - 1)`, as before. `InsertEntry` clears the cache after its own `Locate` call, so the place it is about to change is never served from a cache that is out of date. The other four sites clear it for the same reason.

Outside this file, the member declaration in the class changes type and name. The comment above it still fits. I still need to search for any other reader of `lastPlace_`, including any copy, move or swap code that might name the member explicitly, so that nothing is left using the old name.

Tests should pin down that results do not change. Walk every index forward and then backward across several leaves and check each entry. Jump between indices far apart. Call `SearchKey` and then walk from the index it returns. Also walk right after an insert or delete at a leaf boundary, and after `SortKeys`, `ReverseToSorted` and `EmptyAndClear`. Each case should return the same entries as a fresh full search would.